Finding a drink by a piece of text in its name or directions reads and decodes every recipe on each search, which gets slow as the collection grows. Searching for a piece of a single word should answer from stored data instead, and give exactly the same results as reading every drink.

Today findText folds the typed text and builds a StoredPattern. The engine uses that pattern to narrow the drinks down on their encoded Name or Description. Each drink that passes is then decoded and matched on its case-folded text. Names and directions are stored encoded, so the engine cannot match the folded text itself, and every search ends up decoding many recipes. I plan to keep a separate index of the words of each drink's name and directions and have findText ask it first. The index is DrinkWords, and it takes pieces of a word through its suffixes. When the index declines, findText falls back to the present scan. That happens for a short piece, for several words, or for a piece held by very many words. The header comment has to describe both routes.

The index must never answer differently from reading every drink. It starts stale at schema version 7 and is built by the first search that can use it. It has to follow every write: through the engine, ID changes, deletes, and NULL directions. The check command should report index rows that disagree with the drinks and mark the index stale. Tests should pin several things. An index answer must equal reading every drink. A piece inside a word must be found, including in a non-Latin alphabet. The many-words fallback must work. A tampered index entry must be caught by the check.